On the generation overlay, the footer "YOUR CHOICES LEAD. AURALYND FOLLOWS." is drawn at a fixed offset below centre. At some window sizes it sits behind the cancel button and cannot be read. The footer should always appear clear of the cancel button, with a small gap below it.

In GenerationOverlay::paint the footer row starts at cy + 160 and is 16 pixels tall. The cancel button's position comes from overlayCancelBounds(getWidth(), getHeight()), which is computed separately from that offset. So nothing stops the two from overlapping, and when they do the footer text is covered. I don't want to move the button, because its bounds are probably shared with the code that places the real button and handles its hits. Instead I keep the old offset as the preferred position and take the larger of it and the button's bottom edge plus a 12-pixel gap. That way layouts where the footer already sat below the button stay exactly as they were.

One edge case is a very short window. There the pushed-down footer may run past the bottom edge. drawText is still called with useEllipsesIfTooBig set to true, but that only shortens text that is too wide for the row; it does nothing about text that runs past the bottom edge. It would be worth checking that at the minimum editor height. A test should render the overlay and assert that the footer's top is at or below the cancel bounds' bottom plus the gap. A window snapshot would also help confirm it visually.